Server.URLEncode does not give the same output as classic ASP's Server.URLEncode. It currently uses the project's general-purpose URL encoder. Pages that build query strings or compare encoded values expect the classic results, for example spaces becoming "+" and the classic choice of which characters are escaped. URLEncode should match that behaviour.

Right now CServer::URLEncode passes each narrowed string through the shared UrlEncode helper inside the Encode wrapper. That helper is probably written for generic percent-encoding, so its output differs from what ASP scripts expect from Server.URLEncode. I'm not changing UrlEncode itself, because other callers probably depend on its current behaviour. Instead I'm adding a dedicated ServerUrlEncode and pointing only the URLEncode lambda at it. URLPathEncode stays on UrlPathEncode, and the Encode wrapper is unchanged.

The new function needs a declaration and an implementation wherever UrlEncode lives. I'll check how Encode hands the input to it, in particular what byte encoding the string_view carries. The byte-level rules need care: space, reserved punctuation, multi-byte characters, and an empty input. Tests should pin down the exact output for a space, for "+", "&" and "=", for alphanumerics, and for a non-ASCII character. They should also confirm that URLPathEncode output is unchanged.